Without a mouse, the options screen cannot change a setting in place. Up/Down moves the highlight and Return clicks the lit entry, but Left and Right do nothing there. They should step WINDOW SIZE and FRAME RATE back and on through their choices. They should also turn the volume down and up while either volume entry is lit. This makes the screen usable from the keyboard or a pad.

The menu base class now reads Left and Right from the keys and the d-pad. It passes them to a virtual StepHighlighted(direction), which does nothing by default. The game start screen already overrides it. The options screen in this header overrides IsCapturingKeys and ChooseHighlighted but not StepHighlighted, so Left and Right are ignored there. I plan to override it and route through a private StepValue(id, direction) that handles each stepped entry. Window size and frame rate move back (-1) or on (1) and wrap round their choices. Either volume entry maps the direction onto the existing StepVolume, so Left lowers and Right raises no matter which of the two is lit. BACK has nothing to step.

Changing the window size rebuilds the device, so the lit entry has to come back afterwards, probably through RequestVideoSwitch and RestoreHighlight. A test should press Left on window size and see 1920x1080 (back round the start) with the highlight still on that entry. Right should then give 800x600. Frame rate should go back to 144 and its text should read "144 FPS". Two Rights should reach vsync. Two Lefts on LOUDER should give volume 80, and a Right on QUIETER should give 90. Right on BACK should leave the screen and the volume as they are.